The export tests still hand the target over through state attached to the context, but the export no longer finds its target there. The caller now opens the target, owns it, and passes it in through the export control. The fixture has to follow that model. Each test should open a target and keep it. Every export run should write to that target, and a refused open should leave no target. Tests that inject write faults still need to wrap the open target's file, so that failure paths stay covered under the new ownership.

Today `SetUp` calls `AttachExportState(ctx)`. `OpenTarget` calls `OpenExportTarget` only for its side effect on that state. `WrapTarget` moves `st.target.io` out of the attached state, wraps it in a `FaultyIO` and puts it back. `Export` passes a const control straight to `ExportLun`. The export side now takes an `ExportTarget*` from `ExportControl::target`, and the pipeline holds that pointer, with none meaning a parity check alone. So the fixture's route through the context no longer reaches the writer. `OpenExportTarget` now hands back the target rather than storing it.

I'll keep the opened target in a `std::unique_ptr<ExportTarget>` member. `OpenTarget` resets it first and then takes the result, so a stale file is closed before a reopen, and a refused open leaves it empty. `Export` takes the control by value so it can set `control.target = opened.get()` without touching the caller's copy. This also means tests that never open a target run with no target, which is the case the no-target failure covers.

`WrapTarget` is the awkward part. There is no longer shared state whose io I can swap. Instead I reopen the target's `Path()` read-write with `JFileHandle::OpenDiskOrFile`, wrap that handle in `FaultyIO`, and build a fresh target around it with the helper from the shared export header, which needs that include. The double has no descriptor of its own, so writes through it do not take the in-kernel copy path. The buffered write path is the one the faults will hit, which is probably what these tests want anyway. The tests should confirm three things: stripes land on the opened target, a refused or absent target gives the expected failure, and injected faults still surface through the wrapped target, with no thread outliving `ExportLun`.